Several edge test files each carry their own hand-rolled scan of /proc/self/fd. Some of these scans find the descriptors open on a spool folder, and some turn those descriptors into write-only ones so that reads fail. The copies are already drifting apart. Tests should share one helper for each job so that a fix lands in every place at once.

The spool test defines a local openFilesIn that walks /proc/self/fd, reads each link, and keeps those whose target starts with the folder path plus a slash. It returns pairs of descriptor number and target. The two exchange and answer-body tests repeat almost the same walk inline. They open /dev/null write-only and dup2 it over every matching descriptor, which makes spool reads fail with "Bad file descriptor". The same prefix test and the same std::stoi on the filename appear in each copy. I am moving both jobs into the test support header next to temp_dir, as openFilesIn and breakReadsOfFilesIn in tessaron::testing. Putting them there lets every test include the header and use them directly, rather than pasting the loop again.

The spool test keeps its calls unchanged through a using-declaration. The other two can drop their fcntl, filesystem and unistd includes where nothing else needs them; I still need to check whether poll or socket code in the exchange test uses unistd. The helper has to keep the trailing-slash prefix so a sibling folder never matches. It also has to skip unreadable links rather than fail, and close the /dev/null descriptor once the dup2 calls are done. The existing tests, unchanged in what they assert, are what pin down that behavior.